The "B20" cell of the workbook cover page, which names the source of the change figures, is decided partly by the country. Any country code starting with "be" or "de" is always labelled "Changes database", even when the report was grouped by change1. The label should follow only the change column that the report actually used. Callers should also be able to pass all of the cover page's contents as one value instead of a long run of separate strings.

Right now ChangeSource takes the change field and the country. It returns "Changes database" when the first two characters of the country are "be" or "de", or when the field is not "change1". Only otherwise does it return "VARDA90 reviewed". The country check duplicates a decision that belongs upstream. The session probably picks the change column per country, for example through the HasChange1 check on the Data_ table, and CoverPageSource.changeField is documented as the column the stored query groups by. If the label second-guesses that choice by country prefix, B20 can disagree with the figures on the sheet. So I reduce ChangeSource to one comparison: "change1" gives "VARDA90 reviewed", anything else gives "Changes database". WriteCoverPage then calls it without Country. An empty or unexpected field still falls to "Changes database", as it does today.

The other part is an overload of RefreshWorkbook that takes a CoverPage, which bundles the six selection texts with the source. It simply forwards to the existing long-form call, so there is one code path. I'm also moving the includes to the "workbook/" prefixed paths to match the header. Callers that depended on the country override, if any exist, still need a look to confirm that they already pass change2 for those countries. Tests should cover three cases: ChangeSource for "change1", for "change2" and for an empty string. They should check that a "be…" country with "change1" now writes "VARDA90 reviewed" to B20. They should also check that the CoverPage overload writes the same cells as the long form.